tlvstats cannot be stopped from starting a run that needs more memory than the machine or container has, and a long run shows no sign of life. The user wants a way to cap the memory a run may use, with over-budget runs refused up front. They also want visible progress on a terminal, and a header comment that lists every option the program accepts.

The comment on run_tlvstats lists only --help, --version, --resamples, --seed, --criteria and --pairs. The program already takes --uncertainty, --beta, --percentile, --threshold and --units, so the comment is behind before I add anything. I am adding --max-memory BYTES, which bounds the run's estimated memory. The option is parsed through evaluate::byte_count and stored as a MemoryBound in Settings. Its help text gives the default as the cgroup limit, else physical memory. I am also adding progress reporting via runframe::Progress. That reporting depends on the new RunContext::err_is_terminal, which run_main sets when descriptor 2 is a terminal and which is false in tests unless they set it.

The comment needs to name the missing options and say the bound applies to estimated memory. It should say progress appears on ctx.err only when ctx.err_is_terminal is set and the run lasts more than 2 s. The promise that nothing is written before the whole input is read and evaluated stays. Progress goes to the error stream, not standard output, so that promise still holds, though I should word it carefully. Tests should pin down three things: a bad --max-memory value exits with status 2, an over-estimate is refused, and no progress appears with err_is_terminal false.